The script-versus-Lua benchmark workloads are too small and too narrow to show where the runtime is slow for real games. Hash tables are measured with only 500 string keys and 2000 integer keys, integer keys go only through LightHashTable, and the only array workload is a 300-element built-in sort. Nothing exercises heavy element-by-element array access, or text handling with charAt, concat and split. I want larger workloads, each with an equivalent Lua version, that reflect what game scripts actually do, so that runtime work can be judged against realistic costs.

Each entry in kWorkloads has three parts: a name, a script source with a run function, and a Lua source meant to compute the same thing. The array workload adds 300 values and calls the native sort, so it almost never crosses from script into the get/set natives. The string workload only builds a string and takes substrings. The two hash table workloads are tiny. One uses HashTable with 500 "k"+i keys. The other uses LightHashTable with 2000 keys counting up from zero. At those sizes each run takes almost no time, and any per-entry or per-bucket cost is lost in the fixed overhead.

The hash table cases need the most attention. The table has a fixed TAbstractHashtable::kBuckets, so chain length grows with the number of entries. That cost only shows once there are many more entries than buckets, which is probably why the hash table tests are adding a bucket-scan model next to this. I am raising both tables to 40000 entries. I am also splitting integer keys into two cases: plain HashTable with keys i * 7, and LightHashTable with keys counting up from zero. That way the two table kinds are measured separately and not conflated. On the Lua side, keys like i * 7 mostly land in the table's hash part rather than its array part, so the comparison stays roughly fair.

For arrays, I want workloads that go through get and set from script hundreds of thousands of times. The first is a heap sort written in script, which is what a game does when it sorts its own data. The second is a sieve over 200000 slots. Both build the array with add first. The heap sort uses a separate sift function in both languages, with the Lua one declared local, which keeps the extra call cost comparable between the two. The final result sums the first, last and middle elements. The script side computes the middle index with n / 2 and the Lua side with n // 2. This only agrees if the script language divides integers by truncating, which I expect but should confirm.

The text workload builds a string of "word"+i+" " pieces, then walks it character by character. It counts spaces and concatenates a "w" for every 'w' it finds, and finally splits the string on spaces. Lua indexes from 1, so the script's charAt(i) becomes s:byte(i + 1). Splitting is the risky part. The string ends in a space, and the Lua side appends one more space and counts gmatch captures, which produces a trailing empty field. The script's split(" ") has to count that same trailing empty piece, or w.size() will differ by one. I still need to check how split treats a trailing separator.

I am keeping the existing entries: the 300-element sort and the substring workload. The new cases are additions, apart from the resized and split hash table cases. The table's shape stays the same, so the harness that iterates over kWorkloads should not need any change. I will still check that it has no hard-coded count or name list.

A test should pin down that each script run and its Lua twin return the same value. That matters most for the heap sort, the sieve count and the split count, where an off-by-one error would quietly make the two sides do different amounts of work. It should also confirm that the 40000-entry tables still free cleanly through h.free(). Whether the harness already compares the two results needs a look. If it does not, that comparison is the most useful assertion to add.